While a live massif dump is being recorded, each re-parse of the dump competes for the CPU with the program under measurement. On a machine with few cores this slows the run it is trying to show. Live parses should yield to the recorded program. Opening a file should stay as fast as it is now.

Today ParseWorker::parse builds a Parser with its default thread count and runs on the worker's thread at normal priority, whatever the file is. DocumentWidget::replaceData calls parse both for files the user opens and for live dumps, so a live refresh can take every core from the program being profiled. I want the worker to carry a flag the document sets before each parse, true only for Replacement::Live. It should be atomic because it is callable from any thread. When the flag is set, the parse uses one thread and the worker's thread is niced down. Qt's QThread priorities leave a normal-policy thread unchanged on Linux, so I call setpriority on gettid() directly, guarded by Q_OS_LINUX.

An unprivileged thread cannot raise its niceness again. So I lower it once, remember that in a member, and document that the lowering is permanent. A failure only logs a warning. The test should record the niceness from inside the finished signal through a direct connection. It then checks that the value is above the caller's niceness only in the live case, and skips on platforms other than Linux.